When the sound plug-in loads with its entry point, the library handle is created with new and never freed. Every SoundPlugin, including the ones tests make, leaks one. Each SoundPlugin should own its handle and release it when it goes away. A sound still playing at that moment, such as at the end of the run, must not be cut off.

Today load() makes a raw QLibrary from the stored path on the first try. If it loads but the entry point does not resolve, load() unloads and deletes the handle. On success the pointer is simply dropped, so nothing ever deletes it. I want a std::unique_ptr<QLibrary> member that is set only once the entry point resolves. That name clashes with the current library_ string, so the path becomes fileName_. In the header I forward-declare QLibrary to keep <QLibrary> out of it. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where QLibrary is a complete type. I build the handle with make_unique, so the failure path still calls unload() but no longer needs a manual delete.

Destroying a QLibrary does not unload the plug-in; only unload() does. So I must not add an unload to the destructor, or a click still playing when the object dies would be cut off. The header comment should say this. A test should pin down two things. The plug-in should still count as loaded, by the process's library list, after a SoundPlugin is destroyed. A plug-in without the entry point should still fail cleanly.